Tests that accept a peer-opened stream over the TryingEnd transport repeat the same setup. Each one, after getting the accepted stream, flushes it by hand so the stream's ACK reaches the peer, and checks the error code, before doing the work it actually tests. This copied boilerplate is easy to forget in new tests, and a missing flush leaves the ACK out of order with later data. The shared accept helper should give back a stream whose ACK is already out, so tests begin from that point.

Right now accept_over_trying_end builds a client Mux over a TryingEnd, has the raw peer send a WindowUpdate with SYN for stream 2, and stores the result of accept_inbound in t.stream when there is one. It does nothing more. DataGoesToATransportThatTakesItAtOnceStraightFromTheWritersBuffer and APushSendsTheWrittenFramesBeforeTheTurnEnds both follow it with async_flush on the stream and EXPECT_FALSE on the error. They need that because what they check (for example ack_then_data) assumes the ACK has already been written before their own bytes go out.

I plan to do the flush inside the helper, in the branch that runs only when accept_inbound gives back a stream. If the accept fails there is nothing to flush, and t.stream stays nullopt, so callers can still assert has_value as they do today. I'll check the flush error with EXPECT_FALSE inside the coroutine and not return it. A failed flush is a test failure either way, and returning it would make every caller check it again. Another option is a separate helper that accepts and then flushes. But the only callers shown all flush right after accepting, so one helper with one contract is simpler. I'll update the struct comment to say the ACK is flushed.

After that, both tests drop their own flush and go directly to their payloads, and the rest of each test stays unchanged. Any other caller of accept_over_trying_end that expects the ACK to still be pending, or that observes the flush through seen, needs a look. The existing assertions on ack_then_data and on the transport steps should still pass, and that is the check that this move keeps the frame order the same.